The Fennick example test checks only that the line lock ends at its rest voltage of 0.0 V. That passes even if the lock rule never gets a usable offset, so a broken lock rule can go unnoticed. The test should also confirm that the offset the lock rule hands to the lock is small. It is the C12 basis's distance from the lock's ramp target and should stay under the lock's 0.005 GHz threshold. The comment describing the lock's behaviour should be corrected to match.

Today the fixture's `Outcome` records the number of line locks and, when there is one, the lock's programmed voltage from `daqRecord.lineLocks[0]`. The test then asserts that `lockVolts` is exactly 0.0. Its comment says the lock rule steps the lock by "the fitted shift". That framing is loose: what the rule actually uses is the C12 basis's distance from the lock's ramp target. A voltage of zero is consistent with the offset being below threshold, but also with the rule never stepping for some other reason. So the test does not pin down the quantity that actually decides the outcome.

I'll add a `lockOffset` field that defaults to NaN, next to `lockVolts`. During teardown I'll fill it from `daqRecord.fitFactories[0]->getSpectraOffset()`, which means including the fit factory header. I guard on `fitFactories` being non-empty, the same way the lock read is guarded. If no factory exists, the offset stays NaN. `std::abs(NaN) < 0.005` is false, so the new expectation fails loudly instead of passing vacuously. That is what I want.

I'm assuming the first factory is the one whose C12 basis the lock rule consumes. That probably holds for this example's configuration, but it's worth a look. The test should assert that the offset's magnitude is below 0.005 GHz and keep the existing exact-zero voltage check. Together they tie "offset below threshold" to "lock at rest". I'll rewrite the comment to state the target-distance meaning and the threshold.